The properties dialogs and related shell code live under the layout shell and reach the main window through its frame-specific accessor. That ties them to the layout program. They should build from the shared shell code and parent to whatever main form is running, so other programs can reuse them.

Today this rectangle properties dialog includes its headers from layout_shell, including main_frm.h, and ShowPropertiesRectFrm parents the dialog on MainWindow(). That accessor is probably typed to the layout program's MainFrm, as the popup menu's Item() suggests with its MainFrm* local. So the dialog only compiles and runs alongside that concrete frame. The properties headers move to shell_common, and there main_form.h offers MainForm(), which the popup menu code treats as returning a MainFormBase*. I switch the includes and pass MainForm() as the parent. The form's only need is a QWidget* parent and RunPropertiesForm, so no layout-specific member is required.

The same swap has to happen in every sibling properties form (trace, arc, text, position, pad, group), the origin dialogs, print layout and popup menu. One file also drops a duplicate main_form include. The include paths should be checked wherever else layout_shell is still used. A build of the shared library without the layout frame should pin this down, along with a check that each dialog still opens modally over the main window.